With QM_BENCH_ROUNDS set, the benchmark's per-round debug line is cryptic. Labels like "written", "real", "calls" and "wakes" do not say what each number measures. Someone reading the output should be able to see how much of the real path's time was the handshake and how much came after it.

In BM_LinkToViewAgainstBareHandshake, each round that has QM_BENCH_ROUNDS in the environment prints one long fprintf line to stderr. It shows real.lastWriteSeconds, the real time *r, the bare time *b, real.lastHandOvers and real.lastBatches. The labels are terse shorthand. "written" does not say what was written, "real" does not say when the clock stopped, and "calls" and "wakes" do not name what is being counted. The numbers are fine, but only someone who knows the code can read them.

I'll keep the same values in the same order and only reword the labels. The line will say the records were written in N ms and that all samples were in the view at N ms. It will then give the bare time, the window calls and the process wake-ups. I'll add a short comment on what the switch is for, split the long statement across lines, and use static_cast instead of the C-style casts. The check remains std::getenv being non-null, so any value turns the output on. The accumulation into handOvers, batches and bareSeconds stays as it is.